Connecting to PostgreSQL has two gaps. A connection given a socket path instead of a host name is refused with "connecting through a socket path is not supported". And nothing bounds the wait: name resolution, connect, the TLS handshake and reads during startup can block for as long as the system lets them, so the login timeout the application sets has no effect, and neither does a connection timeout. The driver should connect over a Unix-domain socket when one is named. It should end any wait past the login timeout or a single wait past the connection timeout, and report an expired login timeout as HYT00 instead of a generic communication error.

Today pg_transport::open resolves with a plain getaddrinfo and hands the list to open_addresses. That tries each AF_INET/AF_INET6 address with a blocking, close-on-exec TCP socket. connect_socket calls connect and, on EINTR only, polls with an infinite timeout for the outcome. wait_for polls the descriptor without a bound, and the existing deadline_ member has its own job. So each stage of a login can hang: a host whose resolver never answers, an address that silently drops SYNs, a server that accepts and then says nothing. The logon code also refuses any empty host, which is how a socket-path configuration shows up.

I want the transport to carry the bounds itself, so every caller gets them without passing a timeout everywhere. set_limits takes an optional absolute overall point for the login timeout and an optional per_wait duration for the connection timeout. The overall bound is absolute because a login timeout covers the whole attempt. The per-wait bound is relative because a peer that keeps trickling bytes is still making progress. wait_for becomes a thin wrapper over await(fd, writable), which polls for the shorter of the two remaining times and sets timed_out_ when a bound runs out. A blocking socket could still hang inside a system call, so while bounded() the socket stays non-blocking. connect_fd makes it non-blocking, starts the connect, waits for it through await, reads SO_ERROR, and switches back to blocking only when no bound is set. That one helper serves both TCP and open_unix, which takes the socket file path. Resolution also needs the overall bound, and getaddrinfo cannot take one. So open goes through a resolver helper that honours it and reports whether it timed out. timed_out_ is cleared at each open. The address loop stops once it is set, because trying the next address after the login timeout has expired would be wrong. The bounds themselves stay set across close() and open().

Outside the transport, the logon code has to build a route, meaning host, port or socket file, and open it. When timed_out() is true it posts HYT00 and names the login timeout. It must also suppress the "server closed the connection during startup" record in that case. The read paths and the TLS handshake have to use wait_for, so a non-blocking socket waits under the bounds instead of spinning or failing on EAGAIN. That still needs checking.

Tests should pin down the hanging cases on loopback. A listener with a full backlog stands in for a connect that never completes. A server that accepts and never answers covers startup reads and the TLS answer. A proxy that stalls mid-stream covers the per-wait bound. Each must fail within the timeout, with HYT00 for the login timeout. A Unix-socket connection should succeed. With no limits set, behaviour should stay blocking as before.